Each table model's reload depends on a shared helper unit for reading the tables and building its rows. That unit exists to merge several tables in one refresh, yet every single model has to include it. Each model should instead own how it prepares its rows from a read snapshot, and the shared read should live with the models' base, so the dependency runs one way only.

Today GroupTableModel::reload includes preparedtables.h and calls prepareGroups(readTables(*handler)). The user and device models do the same with prepareUsers and prepareDevices. Those free functions and readTables all sit in the merge unit beside prepareTables, and prepareTables calls the three preparers too. The models therefore depend on the unit that depends on them, and the knowledge of how one table is built from a TablesSnapshot lives away from the class that owns it. I am moving each preparer into its model as a static prepareFrom, with the same body: rowsOf over groups, groupUsers, groupDevices, adminGroupId and the device count, then prepare with adminGroupId. I am also moving readTables into RecordTableModel as a protected static, so the base now includes confighandler.h and records.h.

I keep these as statics rather than instance methods because prepareTables runs on a snapshot with no model instance in hand. The benchmark's reloadAll can no longer reach the protected readTables, so it calls loadTables itself and ignores the error, as before. A read failure still yields an empty snapshot. A test should pin down that a reload and prepareTables produce the same group rows as before, including the admin group counting every device.